Two programs, merkwerk and quittung (Belegmax), each keep their own copy of the small startup helpers. These are the single-instance guard, the screen-fit event filter, the termination-signal watcher and the window-system guard. The copies drift apart, and merkwerk reaches into platform and shell folders that are really shared concerns. The helpers should be shared by both programs under one common namespace. The single-instance guard must name its lock file and socket after the program that uses it, not always after quittung, so merkwerk gets its own names. Behaviour at startup should otherwise stay as it is.

Right now merkwerk's main pulls InstanceGuard, TerminationSignal and WindowSystemGuard from platform/ and ScreenFit from shell/window/, all in the mw namespace. Quittung's main includes its own unqualified InstanceGuard, ScreenFit, TerminationSignal and WindowSystemGuard. Its InstanceGuard hardcodes ".quittung.lock" in the data folder and a "quittung-" prefix on the local socket name, which is built from a hash of the user id and canonical folder path. A guard shared by both programs cannot keep those quittung names. Merkwerk would then lock and listen under quittung's names.

I am moving the four helpers into a common library under namespace common. InstanceGuard gains a leading program parameter that names both the lock file, as "." plus the program plus ".lock", and the socket prefix. I considered a default argument of "quittung" so quittung's call sites stay untouched. That would let a new caller silently borrow quittung's names, so I make the parameter required. Quittung's call and the test then pass QStringLiteral("quittung") explicitly, which keeps its lock file and socket names exactly as before.

I am also making tryLock and raiseRunningInstance public, with Lock as a public enum. Merkwerk's StartGate probably drives the claim in its own steps and needs one try without asking the holder, plus a separate raise. That still needs checking against gate.instance(). In merkwerk's main the changes are include paths and the namespace on WindowSystemGuard, ScreenFit, TerminationSignal::requested and InstanceGuard::raiseRequested. The connection logic and termination handling stay as they are. Whatever constructs merkwerk's InstanceGuard needs the program name too, and the build files and the tst_ScreenFit include and using line have to follow the move.

The tests should pin down the new naming. A second guard given the same program and folder must come back Raised and bring the first program's form back from minimized, as raiseBringsTheFormBack checks for quittung. Two guards with different program names on one folder should probably both acquire, since their lock files and sockets differ. ScreenFit's behaviour tests should pass unchanged under common::ScreenFit.